The drawer test says it checks that the current character and language stay marked as checked once an assistive tool starts listening. Under the offscreen platform the test runs on, though, starting a listener that way has no effect, so the buttons never pass their own state along. The test passes while skipping the case it names. I want it to really cover the moment a button's own checked and checkable state replaces what the QML bound, so a wrong mark on a fresh start, before any pick, gets caught.

Right now `drawerMarksTheCurrentEntriesUnderThreeHeadings` calls `QAccessible::setActive(true)` and then reads the accessible state of each `drawerEntry`. The offscreen platform has no accessibility of its own, so QAccessible stays inactive and no button ever learns that a tool is listening. In Qt 6.4 that is the moment a button hands its own checked and checkable values to its Accessible, over the values bound in QML. The test therefore only ever sees the QML bindings. If a button's own `checked` were wrong on a fresh start, a real screen reader would hear it, but this test would still pass.

I can't force activation here. Building a fake accessibility backend just for this would be much heavier. Instead I'll do what the button does, by hand. A small helper walks the button's children, finds any that inherits `QQuickAccessibleAttached`, and copies the button's `checkable` and `checked` properties onto it. It returns false when there is nothing to hand the state to. The test collects every `drawerEntry` under the drawer's `contentItem`, asserts the list isn't empty, and asserts the handover succeeds for each entry. That way a missing Accessible or a renamed entry fails loudly instead of passing without testing anything. A null button is treated as having no children.

I'll also reword the comments so they say what happens and when: on a fresh start, before any pick. The existing checks then pin the real behaviour. The current character and language rows must still read as checkable and checked after the buttons' own state is applied, and only the three group titles should count as headings.